Reading a large file makes its byte buffer grow step by step as it fills, so peak memory can reach several times the file's size. Separately, if a file-service operation cannot be started on a runtime thread, the caller never gets a reply. Both should be fixed.

`read_file` opens the file and reads it in 64 KiB chunks into a vector that starts empty. That vector reallocates as it grows, so just before a grow step it holds the old buffer and the new one together. I want to ask `fstat` for the size once the file is open and reserve exactly that much. If `fstat` fails or reports a size of zero, as it can for special files, I skip the reserve and let the loop grow the buffer as it does now. If the file changes while it is read, the reserve is only a hint, so the result is still correct. A test should write a file a little over 3 MiB, read it back, and check both that the contents match and that the capacity equals the size.

In `register_into`, each operation hands work to `spawn_detached` and ignores what it returns. If the spawn fails, `call.reply` is never invoked and the caller waits forever. Because `call` is moved into the closure, I copy its `reply` first, then answer with `Reply::failure` carrying the spawn error.